The test sources don't match the project's agreed formatting style. Long calls, string arguments, include blocks and one-line helpers are wrapped and ordered by hand, inconsistently. The tests should be reformatted to the common style so that formatter checks pass and future diffs carry no whitespace noise.

In the product screenshot test, the db.exec call that inserts two SpJianGe price rows puts its first string literal on the same line as the opening parenthesis. The second literal is aligned under it. That is hand alignment, not what the formatter produces. The formatter would break after the parenthesis and indent both literals by one continuation step. The same drift shows up elsewhere in the tests: misordered includes, one-line function bodies, and manually wrapped EXPECT_EQ chains. So this is one consistent formatting sweep rather than a local fix.

Nothing about behaviour changes. The SQL text stays byte-identical, because adjacent literals still concatenate to the same statement. I only move whitespace. I won't touch the Chinese note strings or the values. The check to run is that the formatter reports no further changes and that the existing screenshot test still passes unchanged.